Two evaluation programs each carry their own identical copy of a helper that reads the process's CPU time. Both use it to time their sweeps. Give them a single shared helper so the two measurements cannot drift apart. Put the reason for using processor time rather than wall time next to that shared helper.

Right now this study program defines a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. It includes <time.h> only for that. The other evaluation program has a byte-for-byte identical copy, along with a comment explaining why processor time is used. Both programs already include the shared eval figures header, which has the eval namespace. So the natural home is an inline eval::CpuSeconds in that header. It is inline because the header is included from more than one translation unit. The header also picks up <time.h>, and the explanatory comment moves there.

The alternative of a separate timing header would add a file for one function. I don't think that's worth it. Here, the local function and the <time.h> include go away, and the two calls around RunJob in Study become eval::CpuSeconds(). The result is the same subtraction, so behavior is unchanged. I should check whether anything else in this file needs <time.h> before dropping it. There is nothing new to test beyond both programs still building and reporting nonnegative seconds.